Submitting a script job to the host pool always goes through the pool's own thread, even when an idle host is already waiting. Every job pays for a wake-up and a handoff to that thread before anything is written to the host, which adds latency to each script run for no real work. A job that arrives while a host is ready should be sent to that host straight from the caller's thread. The pool's hosts, queue, sockets and timers must still never be touched by two threads at once.

Right now `Pool::submit` wraps its whole body in an `asio::post` to `io_`. Only on the pool's thread does it check `closed_`, push the job onto `queue_` and call `dispatch()`. Every piece of pool state is touched only by handlers on that single thread: the queue, `hosts_`, each host's socket, `outgoing` buffer, `writing` flag, watchdog and idle timer. That is the only reason no lock exists. The cost is that a job finding a host idle still has to wait for the io thread to wake and run the posted handler before `dispatch` starts the write.

I want `submit` to run `dispatch()` inline on the caller's thread. Once it does, the pool's state has two writers. The caller may be in `dispatch`, starting an `async_write` on a host's socket or arming its watchdog. At the same moment the io thread may be in a read completion, an exit watch or an idle timer for the same host. So I am adding one `std::mutex mutex_` to the pool. `submit` holds it for its whole body, and every completion handler the pool's thread runs takes it as its first action.

One coarse mutex seems right to me, rather than per-host locks or a strand. A strand would again mean posting, which is exactly the handoff I am removing. Finer locks would have to cover `dispatch`, which walks both the queue and the hosts, and the many paths that go from one host to kill, fail or refill. The work done under the lock is short, non-blocking bookkeeping plus starting async operations. Contention should therefore be small, and one lock keeps the reasoning the same as before: one thread at a time.

The handlers that need the lock are the posted body of `warm`, the watchdog wait, the posted continuation of an executor's send result, the `async_write` completion, the `async_read_some` completion, the `watch_exit` wait, the idle timer wait and the posted body of `shut_down`. For the send result I lock inside the posted lambda, not in the executor callback. That callback may run on some other thread, and it only posts. The mutex has to be a non-recursive `std::mutex`, so I need to check the edge cases. None of those handlers may call `submit` or anything else that takes the lock again. A reply callback invoked under the lock must not re-enter `submit` on the same thread, or it will deadlock. That includes the "application is closing" failure in `submit` itself and the replies from `fail_queue` or the watchdog. This is worth a look at the callers of `Reply`. Starting async operations on sockets and timers from the caller's thread while the io thread runs is fine, provided the same object is never touched concurrently, and the lock gives that.

`shut_down` still returns early when called on the pool's own thread and still posts its work. The `closed_` check in `submit` is now read under the lock. A submit racing shutdown therefore either gets queued before `closed_` is set, and is then failed by `fail_queue`, or sees `closed_` and fails immediately. I am also updating the class comment to say that jobs are submitted on the caller's thread under the same lock. The member gets a comment explaining what it guards.

For tests, I want to pin down three things. A job submitted while an idle host exists completes correctly. Many threads submitting at once, while hosts time out, go idle-expired or exit, neither lose nor duplicate replies, and ideally this runs under a thread sanitizer. A submit after shutdown gets the closing error rather than hanging.